Tests that replace the refusal message box get the refusal text and its details joined into one string, one per line. So a test cannot check the details on their own. The test sink should receive the text and the details separately.

Today ShowRefusal builds one string when a sink is installed. If details is empty it passes the fixed text alone, and otherwise it passes text, a newline and details. The sink shares the MessageSink type used for failures, which takes a single QString. A test that wants to assert on the details has to split or match against that combined string. That is fragile, and an empty details value cannot be told apart from a missing one. I could parse the string in the fixture, but that is the coupling I want to remove. Instead I give the refusal sink its own function type that takes the text and the details as two arguments. The failure sink keeps MessageSink.

The header comment about "one per line" has to go, and SetRefusalSink should return the new type. The static accessor in the implementation is currently named RefusalSink, which would clash with the type name, so I rename it. The test fixture then stores the previous sink with the new type and records details in its own list. Tests should pin down that an empty details value arrives as empty, next to the unchanged text.